Map loading assumes every cell value is a byte offset into the block data that has to be shifted right by a fixed amount. Some maps store plain block and animation numbers in their cells, and those are looked up wrongly. The loader should read both kinds of map correctly.

Right now the loaded-map state has `mapcellblk`, a table indexed by a cell value after a right shift, and the shift is effectively fixed. `MapBeginLoad` resets `maperror`, `mapreason` and `mapnumanimstr`, but nothing records how cells are encoded. A map whose cells hold block or animation numbers rather than offsets needs a different shift, or none, and with the fixed shift every such cell resolves to the wrong block.

I want two pieces of state rather than one. The first is a per-load flag, `mapcellnumbers`, that says the cells hold numbers. `MapBeginLoad` clears it so a previous map cannot leak into the next one. The second is `mapcellshift`, which defaults to 4, the current behaviour. Keeping the shift as a variable lets lookups stay a single shift, with no branch for every cell. Other things still need to change: the parser has to set both values when it sees the numbered form, probably from a header field I still need to check, and every lookup site has to use `mapcellshift` in place of a literal. Negative animation values also need a look. Tests should load one map of each encoding and confirm each cell maps to the expected block. They should also load an offset map after a numbered one, which checks that the flag is reset and that the shift does not carry over.